The STEP and IGES readers each carry their own copy of the same bookkeeping. One copy is the running count of tessellated triangle indices, checked against the read-wide triangle cap. The other is the record of faces and shells a solid already holds. The two copies can drift apart. The wanted outcome is that both readers share one definition, so the cap and the duplicate rule behave identically and live in one place.

Right now StepModel keeps a size_t tessellated_ that Face grows by the indices each face appends, including a failing face's partial triangles. Its Full() compares that against 3 * kernel::kMaxReadTriangles. It also defines a private Listed struct holding two std::set<std::pair<int64_t, bool>> for faces and shells. IgesModel repeats both nearly verbatim; only the member order and the comment wording differ. The cap constant already lives in the kernel header, so the natural home for the counter and the listed record is next to it. I'll add a small class there that owns the index count and answers Full(), plus a struct for the listed faces and shells.

In StepModel, Listed becomes an alias to the kernel struct. That keeps ListedScope and listed_ unchanged and lets me drop the <set> include. Full() delegates to the kernel class, and Face calls Add instead of incrementing. IgesModel gets the same edits. The kernel header needs <cstdint>, <set> and <utility>.

Behaviour should not change: the cut still falls at three times the cap in indices, and failing faces still count. Existing tests for the cap and for repeated faces should pass unchanged. It is probably worth checking that nothing in the IGES code depended on member order in its own Listed, since that struct declared shells before faces.